The export commands do nothing today. Save as HTML, Save as XML and the four Show-all commands (as HTML, as an HTML table, special cases as HTML, as XML) accept the click and then nothing happens. Viewing the current item as an HTML page writes nothing either. Users need these outputs to keep, print or share their register. When a file cannot be written, they should be told why.

In MainWindow, SaveAsHTML, SaveAsXML and the ShowAll* slots are empty bodies. They sit under a comment saying they wait for their parts of the program. The item list's writeItemPage is a TODO that returns false, and ViewCurrentAsHTML builds its own path from the "AppData" variable or lastDbDir. The writer is now ItemExport, a streaming Latin-1 writer with entity escaping. It also decides where generated pages go, through outputFolder and outputFilePath. So I want the window to ask it for paths through GetXmlOutputFile and GetHtmlOutputFile instead of copying that rule. The list view should use the same helper.

I keep the parameterless slots for the menu. I add overloads that take the options and an output file, with an empty name meaning the database file's name plus ".htm" or ".xml". The ShowAll commands can then call them. The real work sits in private exportXml and exportHtml. Each returns the written path, or "" when nothing was written, which also covers a cancelled Save As. A failure goes to reportExportFailure, which puts the file and the reason on the status bar. I also connect ItemListView::message to the window's message signal, because the item page reports its own failures there. I should test three things: the empty-name default path, that a write failure shows its reason, and that item text comes out escaped.